The lotto program on Windows ignores the NO_COLOR convention. When NO_COLOR is set to a non-empty value, the native console should still clear the screen but should not change colours. A second problem affects every platform: if reading standard input fails, the program treats it as a normal end of input. It exits as if nothing went wrong. It should print a message naming the system error for the read and exit with a failure status, the same way it already handles output failures.

Today read_standard_input on Windows returns whatever _read gives back and keeps nothing about a failure. The caller only sees a negative count, which the console folds into "input ended". There is no way to report why the read failed afterwards. Output failures already record output_errno and report through report_output_failure, so input should do the same. A new input_errno is set only when _read returns a negative value, and a new report_input_failure prints "lotto: cannot read standard input:" with strerror of that errno, falling back to EIO when it is zero. main will call this when the console says its input failed, probably only once the output side has been found sound.

For NO_COLOR, the backend struct gains a colors flag. I decide it once in open_platform_console. Colours stay on when the variable is unset or empty, matching the convention. I keep set_console_attribute and clear_console wired in Native mode so clearing still works, and let the console layer skip attribute calls when the flag is false. Plain mode passes false explicitly, since it has no attribute function anyway. The other choice was to pass a null set_attribute under NO_COLOR, but that would treat "unwanted" the same as "unsupported", and the flag reads more clearly next to the POSIX side.

Tests should cover these cases. NO_COLOR unset, empty, and set in the native console should give colours, colours, and no colours with clearing intact. Redirected output never gets colours. A failing stdin read should give a non-zero exit and the message with the right error text, and EOF should stay a clean exit.